Scripts can build XML trees of any depth, but several operations on a deep tree still walk it by recursion. Freeing an item's views, moving a subtree to another document, copying and clearing can all exhaust the stack. A tree deeper than the reader's nesting limit saves fine but then will not load again. Appending item after item to build a deep chain gets slower the deeper it goes. Setting an attribute has no size bound, so a script can keep growing an item's text. Wanted: any depth works and round-trips, chains build quickly, and an oversized attribute fails with "Out of memory".

Today `TXmlForest::DropBelow` and `MoveSubtree` each handle one item and then call themselves for every child. Their stack use grows with the depth of the tree. `qs::TqsXMLItem::Clear` and `Assign` in the tree code work the same way: they delete or copy children, and each child recurses in turn. The reader's `ReadContent` also recurses once per nesting level and refuses anything deeper than a fixed `kMaxDepth` of 4000. A script can nest items one below another with no limit, so it can write a file that it cannot load back.

I will replace the recursion with an explicit work list. In the script wrapper, one static helper, `ForSubtree`, visits an item and everything below it by popping from a vector and pushing each item's children. `DropBelow` and `MoveSubtree` then become small visitors. `DropBelow` still skips the item itself unless `self` is set, and it still leaves alone the entry that maps to `Owner`. The helper reads `x->Children()` after the visit. That is safe only if deleting a view leaves the underlying item alone, which the recursive code already relied on, since it deleted the view first and then walked the children. The same idea applies in the tree code. `Clear` pops items, moves their children onto the list, and deletes each one only after emptying it. `Assign` builds the copy into a separate local item from (source, copy) pairs, because the source may be this item or lie below it. It then moves the copy's fields and children into this item and sets their parent back to `this`. `ReadContent` keeps a pointer to the innermost open item and walks back up through `Parent()` on each closing tag.

Removing the recursion is only half of it; the depth refusal has to go too. I don't want to drop the reader's limit for every user of the tree code, because other callers may still want a hostile file refused early. So the limit becomes a per-document setting, `FMaxDepth`, and the script document's constructor raises it to `std::numeric_limits<int>::max()`. That needs a `SetMaxDepth` on the underlying document, and the reader has to take its limit from there.

`TXmlForest::Adopt` checks for cycles by walking from the new parent up to the root and looking for the child. For a chain built by repeated appends that costs one step per level, so the build is quadratic. If the child has no children, the parent can only be below it when it is the child itself. So I check the parent once and keep climbing only when `c->Count() > 0`. The error for putting an item below itself is unchanged for non-empty items, and an empty item put under itself is still caught by the first comparison.

For PROP.SET I bound the attribute text before calling `SetProp`. The estimate adds the item's current text, the name, the value and 4 more bytes. Each line end, quote or angle bracket in the value costs 4 extra bytes, since its escaped form takes five characters. I add in `uint64_t` so the sum cannot wrap, and anything over `kMaxScriptText` raises `EOutOfMemory("Out of memory")`. This matches the bounds being added to the strings and streams code around it.

Tests should cover several cases. Build a chain much deeper than 4000 by appending items, then save it, load it into a new document, and check the depth. Move the chain's root to another document and check that views still resolve. Assign the chain to itself and to one of its own descendants, then clear and free it, with no crash. Putting an item below itself or below one of its descendants must still raise the error. PROP.SET with a value just over the limit, or one pushed over only by its quotes, must fail with "Out of memory" and leave the item unchanged.